The name-entry menu changes the global game state itself whenever it is shown, when the hover moves, or when Enter ends a field edit. That hides state transitions inside a menu class, which makes them hard to follow and to test. It also clashes with the rest of the frame code, which is moving to explicit state requests. The menu should report the state it wants and leave it to the caller to apply, with the behaviour itself unchanged.

Today TRecordInputMenu::Show shows the board and then writes gsNameEntryEdit1 into GameState. MoveHover wraps Item between 1 and 4 and then sets GameState to gsNameEntryEdit1, gsNameEntryEdit2 or gsNameEntry to match the new item. Type returns early when no field is being edited or TypeInto consumed the key, and writes gsNameEntry on Enter. I want each of these to return a TStateRequest from state/game_state.h instead. It will probably be an optional state, since Type has "no change" paths. Show and MoveHover always return a state, and Type returns std::nullopt on every path except Enter. Type still reads GameState to pick the field, which is fine because reading is not the problem. ShowBoard keeps the state untouched as before.

I'm marking the three functions [[nodiscard]] so a caller can't silently drop the request. That matters more than it looks, because forgetting to apply it would quietly break the state machine. Every caller of Show, MoveHover and Type in the frame code then needs a look to apply the result, likely through the ChangeState path the other handlers are adopting. The tests get a small Apply helper that assigns the request to GameState when it is present. With it, the existing expectations stay the same: hover wrapping from Cancel to Name, each item's state, and typing landing in the right field. A test should also check that Type outside an editing state asks for nothing.